Building a tree is slower than it needs to be. Every node added through the plain Add call has its text upper-cased straight away, even though a tree read from a file may never do a case-insensitive lookup or build its name index. Large trees pay this cost on every node, for nothing. The upper-cased text should be computed only when something actually needs it. Lookups, indexing and image choice must return the same results as they do now.

At the moment Tree::Add(parent, text, image) calls UpperCase(text) on every node and passes the result to the four-argument Add, which stores it in m_upper. UpperText() just returns that field. Tree code reads m_upper directly in three places: when adding to m_byName if m_indexed is set, in Unindex when collecting names, and in BuildIndex. ImageFor also asks for UpperText() before it even checks for a dot, so class nodes pay for the upper-casing too.

My plan is to make m_upper mutable and treat a null string as "not made yet". UpperText() moves out of line and fills m_upper from UpperCase(m_text) on first call. The three-argument Add then passes a null QString, and every direct read of m_upper goes through UpperText(). This way a caller who already has the upper-cased text still saves the work. I keep the caching instead of dropping the field, because the case-insensitive comparisons are frequent and recomputing each time would cost more. A mutable cache in a const getter is not thread-safe, so the header comment should say that a node is used by one thread at a time. The four-argument Add's comment should say that a null upper is allowed.

One edge case: if text is empty, UpperCase probably gives an empty string that may or may not be null, which could mean recomputing each time. That only costs time and does not change results. In ImageFor I test the dot on Text() instead, since '.' is the same in both cases, and call UpperText() only for names that contain a dot. Tests should check that ImageFor results, name lookups after BuildIndex, and Unindex after Remove all behave the same for nodes whose upper text has not been computed yet.